The three batch manager windows (move, deletion, file list) each carry their own copy of the same first-show placement logic and the same filter-editing steps. Any fix to one is easy to miss in the others. Make them share one behaviour so the windows stay consistent.

Today TMoveMgr, TDelMgr and TFileListMgrForm each do the same three things. They call SetOuterSize in their constructor with a hard-coded QSize. Each overrides showEvent to resize again and centre on the first show, guarded by its own m_placed flag, and then calls FormShow. Each also runs a TMatchForm dialog, copies SearchRecordFileName into its own m_filterFilePath, and takes FileNamePart of it. The only real difference between them is the size, so I will have the TBatchWindow constructor take the outer size. The base class will own showEvent, m_placed and m_filterFilePath, FormShow will become an override in each subclass, and a single EditFilter helper will return the file name part. Each caller still decides what to do with that name: the move and deletion managers put it in the status text, and the file list form puts it in e_FilterFile.

The resize has to happen again inside showEvent, because the window frame is only known once the window is shown. Centring must still happen only on the first show. FormShow must still run on every show. The subclass headers drop their FilterFilePath accessors. Any caller or test that used them probably needs a look. The TMatchForm include moves into the base file. Tests should check that each window keeps its size and is centred once, that FormShow runs on every show, and that the filter name text matches SearchRecordFileName after the dialog closes.